Building the equipment list is heavier than it needs to be. Whenever any catalogue file changes, appears or goes, the build reloads the complete device and option caches from every catalogue, with every field, even though the list only uses a handful of comments. Dimensions are then read again, one catalogue at a time. The build should read only what the list actually asks for, in a single pass over the catalogue files, and skip reading entirely when every answer is already known. The results must stay exactly the same: the first matching entry wins, and dimensions match what a per-model lookup returns.

Today `startBuild` takes the caller's device and option vectors. If the folder signature has changed, or the vectors are different objects, it refills them through `SqliteMethods::GetDatabaseCache`. It then builds two hash indexes keyed on the manufacturer/model pair, using `try_emplace` so the first entry wins. `dimensions()` is separate: the first time it sees a catalogue it calls `GetAllDeviceDimensions` for that catalogue and keeps the map. So a single changed file pulls every device and option row, with all their fields, into memory. Dimensions then cost one more read per catalogue named. The list only ever uses the comment text from those rows.

I will reverse the flow. The build first declares what it wants: device comments, option comments and dimensions. `resolve()` then answers everything still open in one scan through a visitor handed to `SqliteMethods::ScanCatalogues`. Each wanted key holds a small answer that records whether it is known, whether it was found, and the value. The first matching row marks the key known, so later duplicates cannot overwrite it. That keeps the old first-entry-wins meaning. Comments are grouped per manufacturer, and the visitor caches the last manufacturer's table, because rows of one catalogue mostly share a manufacturer. That avoids a manufacturer lookup per row. A counter of unknown answers lets `resolve()` return without touching any file when a cached build already knows everything. Once the scan ends, every key that is still open is marked known but not found, and the counter drops to zero.

I considered keeping the full caches and only making the refill smarter. That still loads every field of every row whenever anything changes. Looking up dimensions model by model through `GetDeviceDimensions` would open a file per row. A single pass that answers only the wanted keys avoids both costs. The state moves behind a private struct held by `unique_ptr`. That keeps the header free of the DeviceCache/OptionCache includes, makes `forget()` a plain reset, and means the class can no longer be copied.

Dimensions need care. Models are keyed upper-cased, matching `UpperAscii`. Rows whose size model is null are skipped, and so are files without sizes. A name that `IsCatalogueName` rejects is known immediately, with zero dimensions. The visitor matches a file to a catalogue by its stem, with ".xml" stripped. A catalogue the scan never sees may differ only in letter case on a file system that does not distinguish case. If such a catalogue still has pending models, I fall back to `GetAllDeviceDimensions` through its own path, so those answers match the old ones.

The caller has to change as well. The equipment list's build lookups must first collect what they want, then call `resolve()`, and only afterwards read `deviceComment`, `optionComment` and `dimensions`. Option rows whose description depends on a comment probably need a pending marker so their text is filled in after resolving. Any remaining callers of the old `findDevice`/`findOption` and of the vector-taking `startBuild` still need a look.

Tests should pin several things down. Comments and dimensions must equal what `GetDatabaseCache` gives as the first match and what `GetDeviceDimensions` gives, including when keys are duplicated. Keys that were never wanted must return null or zero. A second build with unchanged files and the same wants must read no catalogue. A changed file must drop all answers. A catalogue name in a different letter case must still get its sizes, and a non-catalogue name must give zero.